Developer cache folders are only offered when a single subfolder is at least the size threshold. A cache made of many small buckets is never offered, however large it is in total. The tool's own settings inside such a folder can also be listed for the Trash. Go's read-only module cache is offered too, though it cannot simply be moved. Judge each cache by its total size, keep settings out, and stop offering Go's cache.

Right now `addDeveloperFolders` takes a `review` flag. `developerJunk` calls it with false and `liveDerivedData` calls it with true. For each matching folder it treats the folder as a root that is never moved. It lists only the children that reach `kDeveloperMinimum`. So many small buckets that together are large produce no target at all. A child holding the tool's configuration is treated like any cache bucket. The review folders, Go's module cache, land in the live derived-data item even though a move to the Trash is the wrong advice for a read-only tree.

I'll drop the flag and skip review folders entirely. The `liveDerivedData` call goes away, and its `result` parameter becomes unused. I'll apply the minimum to the folder's total. If none of its children match a name in the folder's settings list, the whole folder becomes one target named by its title. Otherwise I list every other child with a positive size, whatever its size, so nothing small is stranded. Each entry in `LinuxPlaces::developerFolders()` probably needs a title and settings names; that still needs a look.

Tests should pin down these cases:
- many small children summing past the minimum give targets;
- a total below the minimum gives none;
- settings children and zero-size children are excluded;
- a folder without settings gives a single target;
- Go's cache yields nothing in either item.